Pressing F1 in the e-mail or FTP account edit dialog does nothing today, even though those kinds have help pages and the account lists already respond to F1. Each account dialog whose kind has a help page should open that page on F1. Flickr, which has no page, should stay silent.

Right now the TAccountForm constructor takes only the owner. It builds the Name row, the form layout and the Test button, and it never hooks up F1. Each kind's dialog goes through this base constructor, so the base is the one spot where the key can be wired once for every kind. I'll give the constructor an int helpContext and call AddHelpKey(this, helpContext) when it is nonzero, pulling in the HelpKey header for that. Zero means "no help page". I prefer this to making every subclass call AddHelpKey on its own, which would repeat code and make it easy to forget a kind. Because the argument has no default, every subclass has to choose a value. The e-mail and FTP forms pass their HelpContext, and Flickr passes 0. The header comment must change to match.

A test should put stub pages in the help folder and press F1 in each list and each dialog. It should expect e-mail and FTP to open 18 and 19, and Flickr to open nothing and raise no "missing page" prompt.